In the house hall, hovering over the closed dining-room door shows nothing in the info line under the pointer, though clicking it says it is locked. Hovering should show the same "door closed" text, so players know before they click that the door cannot be used.

Scene_House_Hall handles clicks and item use on the dining door. A click, or most items, routes through LockedDiningDoor to a locked message, and the basement key gets its own line. Nothing handles hovering. Because the door is not an exit, the generic "Go to" info text probably never names it, so the line under the pointer stays empty. I will override ObjectOver (declared in the header). For "diningroom" it calls SetInfoText with the GLOBAL_DOORCLOSED text and an empty second part. It returns false so any default hover handling still runs. That default handling needs a look to make sure it does not overwrite the text.

I am using the global door-closed string and not the hall's locked dialogue keys, because the info line is a short label, not speech. A test should start the hall at the end of the first house chapter with the door shown. It should move the pointer to the door's centre, run a few frames, and expect _szInfoText to read "It is locked."